The Options window's Apply button reports success even when the settings file cannot be written. If the ini path is unusable, for example because it is a folder, every setting is silently lost and the user only finds out on the next start.

A second problem affects the FTP password. If it contains a character the stored scrambling cannot represent, it is saved anyway and reads back differently later.

Apply should refuse an FTP password it cannot store faithfully, and it should say so before anything is written. When the settings fail to be saved, it should show a "cannot write" message naming the file and leave the window open.

Btn_Apply_Click writes each setting through RaravIni::write and ignores the result. A small put lambda handles the checkboxes, and direct calls handle the window position, data path, menu language, the FTP fields, sound file, font size, P tag and Zettik path. The function returns its own boolean, and a refusal of the data folder already makes it return false with a critical MsgBox. A failed write therefore slips through as a normal apply. RaravIni::write already returns whether it succeeded, and other callers are starting to check that result: setDataFolder now passes it back, and SaveHTMLFiles throws on it. So the information is available here and simply unused.

I accumulate a single `written` flag instead of stopping at the first failure. Stopping early would leave the ini half-updated while the in-memory state (s.DataPath, s.Path_Zettik, IsZettik, the menu bar string) is partly changed. Continuing keeps the existing order of side effects and means the user sees one message instead of several. The put lambda captures `written` by reference and ANDs each result in. I write it as `write(...) && written` so the write always runs. `written &= ...` also evaluates the right side every time, so every key is still attempted. At the end, after the Zettik refresh and before the existing folder check, a false flag produces MsgBox "書き込みできません。(%1)" with the ini path and a false return. That wording matches what SaveHTMLFiles and checkDataFolder use.

The password needs a check before any writing. PubEncrypt::EncryptString cannot carry every character, and one it mangles would come back altered when the form reloads. Only the password goes through that scrambling, so I call PubEncrypt::CanEncrypt on txtFTP_Pass->text() at the very top. If it fails, I show "パスワードに使用できない文字が含まれています。" and return false before touching the file. Checking up front is the point. Validating only when FtpPass is reached would leave the earlier keys already written, and the test needs the ini to be byte-identical after a refusal.

Passwords with "!" are the edge case worth pinning. The scrambling turns "!" into a double quote, and a value beginning or ending with a quote could plausibly be stripped on read. That is a property of RaravIni's quoting, which I probably still need to look at. The test will check that "!abc!", "!x!" and a bare "!" survive a round trip through a fresh frmOptions. If they do not, the reader needs fixing, not the validator.

For tests, the first one saves the tricky passwords and reloads them. It then sets "pé" together with a changed FTP ID, expects the critical password message and a false return, and compares the ini bytes before and after to prove nothing was written. The second points Shell::state().RaravIniFile at a directory, clicks Apply, and expects the "書き込みできません。" message and false.

Elsewhere, checkDataFolder should report a failed setDataFolder but still return true, since the chosen folder works for this session even if it cannot be remembered. SaveHTMLFiles should throw PermissionDenied when the SaveFileName or SaveFilePath writes fail. Those are changing alongside this, and any remaining callers that ignore RaravIni::write still need a look.